When the per-user settings file is damaged, for example by a truncated write, one stray byte or invalid text, the game logs that it is unreadable and falls back to the shipped settings as a whole. Every choice the player made is then lost, and the next save overwrites the damaged file. The game should keep every value that can still be read from the damaged file and take only the missing ones from the shipped settings. It should keep the damaged file beside the original, byte for byte, and the log message should say so.

Today, when the per-user `common/settings.xml` fails to parse, `cSettings::load` logs the XML parse error and then "The per-user settings '…' are unreadable: the shipped settings are used". The existing test pins this: it expects vsync to come back true and the shipped resolution 1024 768. The fuzz-case table expects the shipped resolution for every file that fails to load. The cause of the loss is that the XML parser gives up on the whole document at the first fault. One bad equals sign or a file cut off mid-attribute throws away sections that were perfectly well-formed before that point. The save that follows then writes the shipped values over the only copy of what the player had.

I could try to make the XML reader more lenient, but that still yields nothing past the point where the parse stops. I could also keep the old wholesale fallback and only copy the file aside, but that leaves the player's choices unused. So I plan two separate steps when the parse fails. First, write the damaged bytes untouched to `settings.xml.bad` next to the original, so nothing is lost even if salvaging gets something wrong. Second, scan the raw text for sections and their name="value" pairs that still read cleanly. Those become the player's values and the shipped settings fill in the rest. The next save then writes a whole, well-formed file in place of the damaged one. The log line changes to name the kept-aside path, give the count of values kept, and say "the shipped settings give the rest". Tests match on that phrase.

Edge cases drive the salvage rules. If a byte replaces the equals sign in `music_volume?"20"`, that one pair is lost and the shipped 50 applies, while `sound_volume`, resolution and vsync from before it still count. A `\xff` in markup after the last attribute must not cost `music_volume`. A file cut inside an attribute name keeps everything before the cut. In the "escaped values" row the graph element is left open, `sound` sits inside it, and the values use `&#32;` and `&amp;`. There, `music_volume='7'` with single quotes has to be read. For the resolution the test expects the shipped 1024 768 and not 640 480, probably because an entity-escaped value is not decoded by the salvage and so does not read as a resolution. I need to check exactly how escaped values are treated. A value that doesn't parse must leave the shipped one in place and must not be taken as-is.

The fuzz table gets a third column, because "shipped" no longer means "every value is shipped". The bad-UTF-8, copy_missing, copy_dir and copy_bomb24 cases keep the player's 800 600. nested40k yields nothing usable and gets 1024 768. siblings40k is still read normally, logs no message, and has no resolution value, so it stays 1 1. Whatever is saved must still reload as whole XML. The earlier truncation test now expects the player's vsync false and a message reporting 1 kept value.

A new test covers the damaged cases one by one. It rebuilds the data with `setUpData` and clears `cXmlManager` for each row. Then it checks the salvaged music volume and resolution, checks that `settings.xml.bad` holds exactly the original bytes, and checks that the saved text carries the salvaged `music_volume`. Between rows it deletes the `.bad` file and removes both resource locations, so one row's leftovers can't satisfy the next.

The engine reads the resolution setting as text elsewhere, and its bounds checks should reject whatever a salvage lets through that isn't a real size. I should look there to see that a salvaged but odd value can't reach the render window.